The messages that refuse a product id, release id or component name from the installation source are assembled in English at each call site ("the build …", "the product …"). The owner's wording and quoting should come from one place, so that the messages read the same everywhere and can be translated.

Right now `parseRelease` passes `requireName` the string "the product " plus `util::escape_c_string(product->_id)`. `loadBuildDescription` does the same with "the build " and the file's basename. The component check and the SourceManager checks repeat that pattern. Every caller owns a piece of English prose and its own quoting, so the message text cannot be localized and can drift between callers. I am giving `SourceTexts` an owner kind (build, product, catalogue) and a raw name, and it turns them into text and escapes the name as a C literal itself. I prefer that to a shared helper like SourceManager's `buildNamed`, which still produces a fixed English string. The destination of `requireOneLine` and the repository-id refusal move into `SourceTexts` in the same way.

The edge case is double escaping. Callers must now pass the unescaped `product->_id` and basename, or names holding quotes or control characters would come out escaped twice. I also need to check whether this file still needs `util` for anything else. A test should pin this down: a release id with a line break is still refused, the message names the product or build once as a C literal, and the field name comes through unchanged.